When a table is opened, its highest key and row count are read inside a transaction. If one of those two reads fails, the error that gets reported can be empty or unrelated to the real failure. The error is picked up only once, after both queries, and a step that returns no row but raises no error still counts as a failure. Each lookup should report its own error, and the two should be handled the same way. Separately, several over-long lines should be wrapped to the project's line length.

In the `RecordSet` constructor, after `BEGIN` succeeds, I run `SELECT max(key)` and then `SELECT count(*)` on one forward-only `QSqlQuery`. Both fold their result into a single `ok` chain. `error` is set from `q.lastError()` only once, at the end, and only if `ok` is false. If the max query fails, I have already called `q.finish()` on it before I read the error. If `exec` succeeds but `next()` yields nothing, `ok` turns false while `lastError()` is probably invalid, so I roll back and report a failure that has no message.

I'd rather not duplicate the exec/next/error/finish sequence twice more, so I'll write a small local lambda that takes a statement and returns a `QVariant`. It runs only while `ok` holds. It records `q.lastError()` right away if `exec` or `next` fails, and it sets `ok` from whether `error` is valid. It always finishes the query. `m_lastKey` and `m_fileRows` then come from its result through `toLongLong()` and `toInt()`, which gives 0 for a null value. That also covers `max()` on an empty table, which returns a NULL row. One deliberate edge: a statement that gives no row and no error now counts as success with a zero value instead of an unexplained failure. The `COMMIT`/`ROLLBACK` choice still depends on `ok`.

The `QSqlRecord` include appears unused, so I'll drop it. I'll also wrap the long `gapStart` line and similar lines elsewhere. A test should make one of the two lookups fail, for example with a missing table or key column. It should check that the reported error carries that statement's message, that the transaction is rolled back, and that a normal empty table yields zero for the last key and the row count.